Some formatted output escapes the stdio guard. Code that calls vprintf can end up going through vfprintf on stdout, and then it skips the scope that the other wrapped stdio calls take. Every formatted write to a stream should be covered the same way, whatever form the compiler emits.

Right now the file wraps fclose, fread, fflush, vprintf, printf, puts, fputs and putchar through the __wrap_/__real_ link-time scheme. Each wrapper opens a StdioScope and then forwards to the real function. vprintf is covered, but the compiler can rewrite a vprintf call as vfprintf on stdout. That call goes straight to libc with no StdioScope, so whatever the scope guards is bypassed for that output.

I'll declare __real_vfprintf next to the other real prototypes and add __wrap_vfprintf right after __wrap_vprintf. It follows the same pattern: open a StdioScope, forward the file, format and va_list unchanged, and return the result. I'll add a short comment explaining why it exists. I'm wrapping the function rather than trying to stop the rewrite, because the rewrite is up to the compiler and the wrapper covers both forms.

The wrapper only takes effect if vfprintf is also in the linker's wrap list, which lives elsewhere in the build and still needs a look. The same rewrite could apply to other stdio calls such as fprintf or fwrite, which would also need checking. A test should call vprintf and vfprintf directly and check that the scope is active during each call.